The comment on RollingVec2 says only resizes, rolls and writes give an array a new version, but reads through a non-const array change it too. Callers trusting the comment lose what they cached. The documentation should state the real rule and tell readers how to keep a version.

The class comment promises a fresh version number for a resize, "any access for writing", or a roll. A non-const accessor probably cannot tell whether its caller will write through the reference it returns, so it has to assume a write and hand out a new version even for a plain read. Someone who reads row data through a non-const RollingVec2 and keeps it keyed by the version then sees the version move under them for no visible reason. I still need to check the accessors to confirm this is how they behave.

I am fixing the wording rather than the behaviour. Telling reads from writes would need proxy objects or separate read and write calls, which is a bigger change than the problem needs. So the comment lists a non-const access, even a mere read, among the things that change the version. It also tells readers who keep results to go through a const reference. A test should pin down that a read through a const reference keeps the version, and that a read through a non-const array changes it.